In the device list, the address cell's tool tip can only carry a row's warning, and a row that has gone quiet shows just its silence, hiding any warning. Users should also see how a device's password would travel, without the row getting a warning mark.

Today the model keeps one string per row in `m_warnings`. `SetWarning` stores it and refreshes both the decoration and the tool tip of the `IpAddress` cell. A non-empty warning is what draws the mark, so I can't put the password note into it; that would mark every device. In `data()`, the tool tip and the accessible description return the silence text if there is one, and the warning only otherwise. That is why one hides the other.

I'll keep a second per-row vector, `m_notes`, and set it through `SetNote`. `SetNote` ignores out-of-range rows, does nothing when the text is unchanged, and emits `dataChanged` for the tool tip role only. `ShowDevices` and `Clear` must clear it, and `DevicesAdded` must resize it alongside the warnings.

The tool tip and the accessible description then join the silence, the warning and the note, one per line. Only the address cell gets the last two. When all are empty, the tool tip falls back to the cell text. The dialog's `UpdateSubnetWarning` probably needs to call `SetNote` as well.

Tests should pin down these cases:
- A note alone gives a tool tip but no decoration.
- All three appear in that order.
- Other columns never show the note.
- A reset drops all notes.